If the set-up tool is cut off partway (the window is closed or the power fails), it can leave half-made databases and files behind. A second run then refuses because the targets exist. A cut-off run should leave nothing half made under a name the program reads. Running the same command again should clear the leftovers and finish the installation. The help text should tell users this.

The help text in helpText() says the tool never overwrites an existing file and exits with an error if any target exists. Until now, only a failure caught inside the run cleaned up after itself, removing its local files and dropping the databases it had made over a server. A killed process never reached that cleanup. Its leftovers then counted as existing targets, and every later run refused. The installer is being reworked so that each run first notes everything it may create, and the next run removes what that note lists. So the help text has to promise this. An interrupted installation leaves no half-finished file, and re-running the same command deletes the remnants and completes the setup from the start.

I am adding the sentence just before "Seçenekler:" so the options list stays where it is. I keep the wording general (window closed, power cut) and leave out the note file's name. The main error message changes to match, since cleanup covers every file the run created, not only local ones. The help-text check in the command-line test probably needs updating. The new kill-and-rerun tests cover the behaviour itself.